When a store on disk is held by another program, the check that decides whether an older store needs converting can take it for an old generation, or report a state that does not match the generation it read, because it looks at the file several times. Stores are also opened exclusively, which locks out any other program for the whole session. A busy store should be reported as busy, and exclusive opening should go.

Today `TCoeurBDD::AConvertir` reads the same file up to three times. It calls `IsAccuracerDatabaseFile`, then `GenerationFichier`, and only when that returns 0 does it call `EtatFichier` to explain why. Each call is a separate open. A file that another program holds during one look and releases before the next gives answers that disagree. A busy store can come back with a nonzero generation and be sent to conversion, or come back as 0 and then be described as sound. The fix is to get the state and the generation from one look. I give `EtatFichier` an optional `int* generation`, filled only for a `Sain` file. `AConvertir` then converts only when the state is `Sain` and the generation is below `kGenerationMoteur`. Any other state (absent, foreign, damaged or busy) goes through `NoteEtatFichier` and `BDDError` with `erreur` set. A connected store, or one with no file, still returns false without any check.

I also remove `SetExclusive` and `exclusif_`. `Ouvre` and `RepairDatabase` stop calling it, and the header comment for `Occupe` now says "held past the wait" rather than "held exclusively". Writers are probably kept apart by the directory write lock that `PrendVerrouEcriture` takes, and it reports `Occupe` when the wait runs out. I still need to check that every former caller of `SetExclusive` is gone and that `OuvreConnexion` no longer asks for exclusive locking.

A test should cover three cases. A store held by another program must give `Occupe` with `erreur` true and never a conversion. A sound older-generation file must return true, and a current one false with no error.